The data-folder check refuses folders whose date.dat, dateMemo.dat or setting.ini belong to another user, but it never looks at dateTemp.dat, which backups, restore, import and export all treat as a data file. Every data file should get the same ownership check.

dataFolderRefusal walks a private DataFileNames array holding date.dat, dateMemo.dat and setting.ini, and runs isOwnDataFile on each. Backup keeps its own dataFileNames() with four names including dateTemp.dat, and export, import and restore spell the names as literals. The lists have drifted apart, and the folder rule is the one that fell behind: a dateTemp.dat owned by someone else, or a link to someone else's file, is not refused. The real cause is that the set of data files is written out in several places, so patching one more literal into this array would only leave the next drift for later.

I plan to move the list into one shared table of DataFile entries, with dataFileName, dataFilePath and findDataFile helpers, and have every caller read from it. Backup and restore skip entries whose backedUp flag is false. The folder check should cover every entry, since a file that is never backed up is still read and written. The header comment stops naming files and points to the shared table. A test should place a dateTemp.dat owned by another user, or a link that leads to one, and expect the refusal message to name it. It should also check that a folder that does not exist yet still passes.